The account lists fill by walking the bank table in stored order, one entry per record found. When an account record is missing, every later name moves up a position, so a list position no longer matches its account number. Selecting by position then picks the wrong account. Each list position should always correspond to its account key.

Today LoadBankLists walks gBankRecord with First and Next. For each record it reads the name from field 2, falls back to kUndefinedAccountName when the name is empty, and appends it to all four combo lists. The list length equals the number of stored records. A gap in the keys shifts every later name down one index. Elsewhere the default account is used as a position, so a gap can select the wrong account. The loop also stops early if Read fails.

I'd rather not patch the walk to insert placeholders when it notices a jump in keys. The slot reader in bank_slots.h, ReadBankSlots, already reads by key and returns one string per slot, with the undefined placeholder for missing ones. Reusing it keeps this logic in one place. I pass it a 79-character name limit, which matches the old 80-byte buffer, so the long-name test should still hold. The existing DefaultOutsideTheListSelectsNothing test must change. With a single record there are now twenty slots, so a default of 5 lands inside the list and needs to move to 25. The test should pin the length at 20, slot 0 as "Only", slot 5 as "<undefined>", and no selection.